When a shape with a draw effect is filled on a palette image (16 bits or fewer), the function updates the mask and reports success, yet the shape's pixels are never painted. Such images should get a flat fill in the effect's first colour, so the shape appears.

Right now FillWithDrawEffect updates the mask inside the region, then returns true as soon as bits is neither 24 nor 32. The palette image's pixels stay untouched. The caller believes the shape was drawn, but nothing shows in the image. A gradient makes no sense on a palette, so I won't force DrawEffectGradient onto those depths. Instead I'll keep the early return and, just before it, fill fill.region flat with fill.first. I'll do that through a DrawingContext on the image and a Brush carrying that colour. Mapping the colour to the nearest palette entry is probably left to that drawing path rather than done by hand. The 3000 and unknown-effect checks come earlier and still return false, and the mask handling is unchanged.

The header comment has to change too. It should stop saying palette images take no effect fill and instead describe the flat fill for 16 bits or fewer. The test should use a 4-bit image with the default colour table and red as the first colour. It should check that a pixel inside the region reads back as red and that a pixel outside the region stays at entry 0.